The gallery editor has no undo. Editing a picture's title, description or links, dragging pictures into a new order, or adding and removing pictures all take effect at once and cannot be taken back. A slip, such as a wrong drop position or an overwritten description, has to be repaired by hand. Users want Undo and Redo to cover these edits, including reordering and re-inserting pictures at their old place, so that mistakes cost nothing.

Today setData on the image list model writes straight into the ImageItem for TitleColumn and the other editable columns. There is no point where the gallery can see an edit before it lands and record it. The only insert overloads append to the end, so undoing a removal cannot put a picture back at its old row. Reordering exists only through move(), which takes indexes and a drop target, and that is awkward for restoring a saved order. I want the model to stay ignorant of QUndoStack. So I give it an optional callback: setData offers edits in the TitleColumn..TargetLinkColumn range to the interceptor first. If the interceptor returns true, it has made the change itself. The actual write moves into a separate setField, which the undo command calls for both redo and undo without looping back through the interceptor. I keep the row and validity checks in setField, because commands call it directly.

For drag reordering, the view records allItems() before the move and signals itemsMoved only if the order really changed. setOrder then restores a whole order. It does nothing if the size differs, if the order is already the same, or if any item is missing, and it remaps persistent indexes column by column, so that selection and the mapper follow the items. insert(int row, item) clamps an out-of-range row to an append. Tests should check that a title edit undoes and redoes, that a drag undoes to the old order with selection kept, and that a removal is undone back into its original row.